NextChunk in TComparison checks the walk position in two places, once before stepping and once after, which is hard to follow. The accept/reject results should stay the same, but they should come from one check on the stepped position, with the step never overflowing.

Today NextChunk rejects a unitIndex below -1 or at least units before incrementing it. After the increment it rejects anything past units - 1, or an iMinLength below 1. The first test exists mostly so the increment stays in range, but it splits the meaning of a valid position across two conditions. I want the pre-step guard to do only one thing: refuse INT32_MAX, the single value whose increment would overflow. All range logic then lives after the increment: the stepped index must lie in 0 to units - 1, and a comment says why. This gives the same verdicts as before. Any start below -1 steps to a negative index, and any start at or past units steps past units - 1.

One side effect changes, and it needs a look. unitIndex is passed by reference. An out-of-range start (other than INT32_MAX) is now incremented before the false return, where it used to be left as it was. I need to check callers for any use of unitIndex after a false return. Tests should cover a start of -1, starts of -2 and of units, INT32_MAX, an iMinLength of 0, and the value unitIndex holds after each rejection.